The fuzz seed corpus has no action-script block that carries a damage table. The script writer can now emit damage sets after the entries, and attack boxes can name a set by index. No made seed includes these, so the code that reads damage rows and resolves a box's damage set starts fuzzing from nothing. I want a seed for the damage-row target that looks like a real fighter's block. It should have damage sets that boxes actually point at, alongside the other tracks a character gets. Mutations would then start from input that reaches the damage path.

Today `MadeSeeds` builds one or more seeds per target from the datagen writers. The only action-script seed comes from `SampleScriptBlock`, which predates damage tables. `WriteActionScript` now reserves 24 header bytes and patches the damage table's offset at byte 20 when `damageSets` is non-empty. `BoxElement` writes a box's damage set at record byte 40 when `damageSet` is 0 or more. None of the existing seeds set either field, so the table offset stays zero and no box names a set. A fuzzer for damage rows would have to invent the whole layout by chance.

I'll build a separate block rather than change `SampleScriptBlock`. That seed probably serves other targets, and changing its bytes would shift their starting corpus. The hand-made block in the new battle tests isn't a good fit either: its single entry has no tracks. I want one block that reaches the table through boxes that reference it.

The block has two entries of length 16, each with the same set of tracks. The box track holds a strike box naming set 1 and a grab box in pool 2 naming set 0, so both indices are exercised and neither is out of range. The block also carries elements on each of the other tracks the character receives: tracks 6, 8, 9, 11 and 12, as raw words, plus two command elements on track 10. The comment describes these as windows, masks, box adjustments, armour, opponent control and commands. The size table is filled in so box sizing has data. The block has two damage sets of twelve identical hit rows, built from a row with non-default damage, reaction type and script, defender stop and reaction frames. The writer fills missing rows with defaults, but I give all twelve explicitly. The seed goes in under the damage-row target as "fighter.script".

A test should check that the seed's damage table offset is non-zero and that it locates two sets of 12 rows each. It should also check that the strike and grab boxes read back damage sets 1 and 0. Finally, the whole block should load through the action-script path without error, so the seed starts on the valid side of every check.